Several readers of resource and fish files each carry their own rule that bytes past the end of a file read as 0. Some have a private little-endian 24-bit helper for it, some call the byte helper inline, and some index the buffer directly. These copies can drift apart, and the direct indexing does not follow the rule at all. Unify them so that every walk reads truncated data the same way, and results on well-formed files stay unchanged.

Right now findAnimationSets in the fish file reader keeps its own anonymous-namespace u24OrZero. That helper builds a little-endian 24-bit value from three byteOrZero calls. The scalepaint ResourceWalk has an identical copy. The search for the 0xFFFF map marker indexes file[k] and file[k+1] directly, and that only works because the loop stops at k + 1 < size. The wtk records code, the plant file front-size reader, the animation-set reader and the frame walker all do the same zero-past-end reads in their own way, with direct subscripts scattered in. I am adding one shared zero-extended view with u8, u16 and u24 accessors. Each reader can then state the convention once when it builds the view, and drop its local helper.

The marker test turns into view.u16(k) == 0xFFFF. That is the same check because the loop bound keeps both bytes inside the file. The dataOffset and count reads go through view.u24, so an entry or count cut off by the file's end still reads as 0, and a dataOffset of 0 still ends the walk. The bounds checks (m > size, countAt > size) stay exactly as they are. Only how the bytes get read changes. looksLikeAnimationSet still takes the raw span. Tests should pin down u24 reads that straddle the end of the file, a map whose last entry is truncated, and a missing FFFF marker. In each case the sets found should match what the old helper gave.